Every test that runs a child test over a mounted tmpfs repeats the same lines: wait with a timeout and kill the child if it overruns, skip the test when no mount namespace exists, then check that the child passed. These checks should live in one shared place so every such test behaves the same way.

In the registry test, each pass of the loop builds a TmpfsChildTest, waits up to 60000 ms, kills the child and fails with its output if it overruns, skips with a long message about tmpfs mounts when NoNamespace() is true, and then expects Succeeded() and the "[  PASSED  ] 1 test." line. The pack export, target root, first save and transfer tests carry the same block with small differences, such as other timeouts and other failure text. The transfer and import tests also keep their own copies of recording and usedBytes, a TearDown that clears the hooks, and a statfs check. I want the helper to run the wait, kill and pass checks and to return false only when no mount is possible, so each caller skips with one shared message.

I'll add ExpectPassed(timeout) to the child class and kCannotMount to MountChildTest, which TmpfsChildTest probably derives from; that relationship still needs a look. The helper can't call GTEST_SKIP itself, since that only returns from the function it is in. So its false return has to mean "skip", and on a timeout or a failed run it records the failure and returns true. The registry test calls it inside a loop over modes, so a skip ends the whole test, just as it does now. Each test keeps its own timeout. The tests should still skip cleanly on a host with no mount namespace and still fail with the child's output when the child hangs or fails.